Reading a stream from a compound file issues one file read for every run of contiguous units, so a stream scattered across many small units turns into many tiny reads. That makes large or fragmented streams slow to read. Those reads should go through buffering, so nearby units come from memory. A file that shrinks while open must still end with a status, never a crash.

StreamReader::read walks the stream's chain one unit at a time. It merges contiguous units into a run described by runOffset and runLength. When the next unit does not continue the run, it flushes the run with file_.read, and it flushes the last run the same way before returning. Fragmented chains therefore cost one underlying read per run. I want both flush points to call file_.readBuffered instead, which probably fetches a larger block and serves later nearby runs from it. That keeps the coalescing logic and the cursor_ update as they are. A buffer inside the chain walk would duplicate what the file layer can do once for every caller.

The catch is staleness. After the file shrinks, the buffered reader may still return bytes it read just before. The shrunk-file test builds a sequence of only 20 components, which could now fit inside a single buffered read and never reach the missing tail. I am raising it to 5000 components so the truncated region lies past what one read takes in. The test should still check that reading past the new end yields a status and that reopening sees the file as it now is. I still need to confirm that readBuffered reports short reads as failures and does not return stale padding.